The restore page can only restore whole boxes. To get back one document that was deleted on the device after a backup, I have to restore its entire box. With "keep both" that puts a second copy of every other document in the box on the device. I want a "Choose documents..." step on the restore page for the selected box. It should show that box's folders and documents from the backup file, with ticks and a filter, so that a restore writes only what I tick. A damaged or inconsistent file should be refused cleanly.

Today the restore page reads a backup file and lists its boxes. Each box has a check box and a size. Start asks how to treat documents of the same name and then restores every ticked box whole. So the smallest unit a user can restore is a box. Recovering one lost document while keeping both copies duplicates the rest of the box. That is the gap I am closing.

I will add a chooser dialog that opens from a button beside the total on the restore page. It opens only when the file is valid and a box row is current. I am not expanding each box row into folders and documents inside the page's own list. Listing a box's contents means having the engine read that box out of the file, and doing that up front for every box would make choosing a file slow. On demand, for the selected box, is cheaper. It also keeps the box list as it is for everyone who never narrows a choice.

In the dialog, folders come first with their documents under them, then the documents of the box's top level. There are columns for pages and date. Nothing is ticked at first, so OK stays disabled until something is. Ticking a folder ticks its documents. Unticking one of them leaves the folder partly ticked. The filter ignores case. It shows a document by its own name, or a folder with all its documents when the folder's name matches. Select All ticks only the rows that show.

The choice reports how many documents are ticked out of how many, and whether the whole box is chosen. The page writes that count into the box's row with a text ID, and the restore job then writes only those items. Choosing a box's documents also leaves only that box ticked, so the other boxes stay as they were.

There are several edge cases. A listing can fail to hang together: a document of a folder the listing does not list, an entry of another box, no box entry first, a document without a number, or an empty listing. For any of these the dialog must show nothing rather than a partial tree, and must say it is not listed. A file can also be damaged exactly where a box's documents are. Its boxes still list, but the chooser must be refused with an error message, and the engine's error code must appear behind Show Details. No choice may be kept, and nothing may be left in the temp folder. The engine reads the box inside a working folder that is removed afterwards, so the program's current directory has to be restored, or later relative paths break.

The tests need to pin all of this down. For a device seeded with two boxes, two folders and three documents, I back up both boxes and delete one top-level document of box 1. Then I use the chooser to check the tree's shape, the tri-state ticks, Clear All, the filter in every mode, and the counts. After a keep-both restore, every file of box 1 must be byte-identical, exactly one new document must appear with the lost name, box 2 must be untouched, and the mode switch and FTP account deletion must each be requested once. A direct test covers the broken listings, and one checks that an initial whole-box choice reads back as whole. The damaged-file test calls a Python damaging script through QProcess. The build has to supply its path as VTUTIL_DAMAGE_SCRIPT; the test points TMPDIR at a folder under the simulator's directory and checks that this folder stays empty. The screenshot tool and the accessibility walk also need to visit the new dialog.